The program automation test carries its own copies of helpers that a shared test driver already offers: finding a visible top-level window of a process by class and title, pressing a key, typing Unicode text through synthetic input, and saving a picture of a window's client area to the artefact directory. The copies have already started to drift apart, since the test reads window titles one way and the driver another. The test should use the one shared set of helpers, so that fixes reach every program test and the driver reads titles without sending the program a message.

Today this test file defines four helpers in its anonymous namespace. find_window_of walks EnumWindows and matches process id, visibility, an excluded handle, the class name and a substring of the title. key sends a down and up pair for a virtual key and sleeps 80 ms. type sends each character as a KEYEVENTF_UNICODE down and up pair and sleeps once at the end. save_shot captures the client area and writes a PNG under ARTEFACT_DIR. The shared program driver declares its own find_window_of with the same meaning, and probably key, type and save_shot as well. Keeping two copies is how they drifted: the local version reads titles with InternalGetWindowText, while the driver still calls GetWindowTextW.

That title read matters. GetWindowTextW sends WM_GETTEXT to windows owned by the calling process, so a busy or hung program under test can stall the search. InternalGetWindowText reads the stored text without sending a message. So I move the driver to InternalGetWindowText and add a short comment saying why. Then the local find_window_of has nothing the driver lacks, and I can drop it and bring the driver's version in with a using-declaration.

One caller shape needs care. Local calls lean on exclude defaulting to nullptr, but the driver's declaration takes exclude with no default. Instead of changing every call site, I add "= nullptr" to the declaration in the driver header, which keeps both its callers and mine working. I include program_driver.h and add using-declarations for find_window_of, key, type and save_shot. For key, type and save_shot to be pulled in this way, the driver must already offer them with the same behaviour. I still need to confirm that it declares them with matching signatures, the same sleeps, and the same artefact path and PNG format, or screenshots may land somewhere else.

I leave the local wait_for_window in place. It takes a class, an excluded window and a timeout, which is not the driver's signature (class, title, timeout), so folding it in would mean rewriting its callers. It keeps calling find_window_of, which now comes from the driver. I also need to check that the driver's wait_for_window does not clash with the local one. Overload resolution should keep them apart by their argument types, but I should confirm it compiles cleanly and that no call becomes ambiguous.

For testing, the existing automation test is the check. It has to build, find the program's windows by class and title the same way as before, deliver keystrokes and typed text, and still write its screenshots into the artefact directory. A useful extra check would be a window search that still returns promptly while the target program is busy, since that is the behaviour the shared driver now depends on.